Drawing the list control's cells is slow. Every single-line cell label goes through the device context's ordinary text drawing, and that costs a lot per call when a full bitmap of rows and columns is repainted. Text output in the list body should be faster, with the same placement and look.

In DrawText, the single-line path already works out x from the cached extent (right-aligned or rect.x). It centres vertically with rect.y + (rect.height - height) / 2 and then calls dc.DrawText. For a redraw of the whole body this happens once per visible cell. The DrawBitmap comment already notes that DC state rebuilt for every cell is costly, which is why clipping goes through the graphics context. I want a faster text path that keeps the same coordinates. I plan to keep a drawer owned by the body, next to the extent cache, reached through GetTextDrawer. I open a session on the bitmap DC for the length of DrawBitmap, and DrawText uses the drawer only when it serves the DC it was given.

The Serves check matters. DrawText can probably be called with some other DC, for example from a paint path or a header, and in that case it has to fall back to dc.DrawText. Multi-line text still goes through its own path. The drawer probably has to pick up the font and foreground set on the DC during the session. Tests should check that the session ends cleanly and that the output and positions match the plain DrawText output for left and right alignment.